The fuzz corpus generator writes seeds for zip, sheet XML, number formats and compound files, but nothing for the binary workbook stream reader. The new fuzz entry point that opens raw BIFF streams therefore starts from nothing and has to discover record layouts by chance. I want the generator to also write a set of xls seeds. They should cover BIFF8 with the full range of cell records and a shared string table split over CONTINUE records, BIFF5 in a non-default code page, bare BIFF2–4 streams, and a few damaged streams. Output must stay deterministic so that rerunning it gives the same bytes.

Today the generator's main function writes seeds into folders for the zip, sheet XML, number format and compound file targets, each from a small seed function. The fuzz support now has an entry point that treats its input as a raw workbook stream. It opens the stream through the memory-stream path and converts up to eight non-chart sheets into CSV, but it has no seeds. A reader for BIFF records rarely gets past the BOF and version checks on random bytes, so the fuzzer needs real streams to mutate. I will add a seed function for an "xls" folder, call it from main next to the compound file one, and add a line for it to the header comment.

The seeds should be raw workbook streams, not compound files. The fuzz target takes the bytes as the stream itself, and wrapping them in a container would waste mutations on the CFB layer, which already has its own corpus. The test-support XlsWriter already produces streams per version, so I will use its stream() output directly. Building the records by hand here would duplicate that writer and would drift from it.

For coverage I will write a shared fill lambda that emits one of every cell kind. That means NUMBER with a custom currency format through add_format and add_xf, RK, MULRK, shared-string text, LABEL, BOOLERR as both bool and error, BLANK, MULBLANK, and formulas with number, string, bool, error and empty results. It also adds a row format, column info, a merge and a note. The main BIFF8 book sets the active sheet to 1. Its second sheet holds 300 rows of 40-character strings, which is enough to push the SST past one record so it continues over CONTINUE records. A third sheet is added with a type argument of 2, which is probably a chart sheet, so the harness skip path gets exercised. I also want a copy of that stream cut to two thirds of its length, to seed truncation in the middle of records.

BIFF5 gets the same fill under code page 1251 with a sheet name made of 8-bit bytes, so the code page decoding of names and labels is reached. BIFF4, BIFF3 and BIFF2 each get one small sheet with a formatted number, a label, a bool and a string formula, because the older formats lack many of the BIFF8 records. File names are derived from the version. Finally, a BIFF8 stream with a raw FILEPASS record (0x002F) placed in the globals seeds the path where the reader rejects encrypted books. The record bytes are built with an explicit length of 4 because they contain NULs.

Everything here is fixed input with no randomness, so determinism holds. The loop over row indices uses a modulo of 26 on uint16_t to stay within letters. The thing to check afterwards is that running the generator twice gives identical files. It also needs a look whether every writer method I call, including raw_global, set_codepage and the sheet-type argument of add_sheet, exists with these signatures. A short fuzz run over the folder should show each seed opening, or failing cleanly with Error, without crashing.